The test double that records paint calls in the testing namespace reads more loosely than it needs to. Its header comment takes two lines to say something simple, and paired coordinate fields are declared one per line. Tighten this so the double is quicker to read, keeping behaviour unchanged.

RecordingPaintSurface is a PaintSurface test double. It keeps the fonts it creates the way a device context would and records each print together with the state it was made in. Its class comment uses two lines for that idea, and both PrintCall and the private state declare x and y on separate lines: x and y in the struct, and currentX_ and currentY_ initialised to 0 in the class. None of this is wrong, but it pads a small helper that other tests read to learn what gets recorded.

I will reduce the comment to one line with the same meaning and merge each coordinate pair into a single declaration. The types stay float and both members of the class pair stay initialised to 0, so field order and layout are unchanged. Any aggregate or designated initialisation of PrintCall in tests should still compile, though that is worth confirming. Since behaviour does not change, no new test is needed; the existing tests passing is enough.